Every hot link to the spreadsheet is set up without acknowledgement requests. When cells change faster than the chain can carry the values on, the spreadsheet queues the changes without bound. Users need an INI setting in the [Tessarel] section, named AckHotLinks, that makes hot links ask for acknowledgements. With it set, the spreadsheet sends a cell's next change only after the last one is taken, and keeps only the latest value in between. The default stays unacknowledged, so existing setups behave exactly as they do now.

Today DdeLink::StartHotLink passes a hard-coded false as the last argument to dde_.StartAdviseLoop. That argument is the acknowledgement flag, so every advise loop is unacknowledged whatever the configuration says. The fix is to read a setting through the link context, as the existing options localUpdateOnWrite and autoCalcHoldMs already are. StartHotLink calls a new ackHotLinks callback on DdeLinkContext and passes its result on. I guard it with `ctx_.ackHotLinks && ctx_.ackHotLinks()` so that a context that never sets the callback falls back to false and not to an empty std::function call. That keeps other contexts working unchanged.

TessarelApp gets an AckHotLinks member, defaulting to false. Load fills it from Profile("Tessarel", "AckHotLinks", "false") through IsTrueYesOne. WinMain wires the callback to the app. The app tests should check the default when there is no INI and that "Yes" turns it on. The system workbook test can set AckHotLinks=yes so that acknowledged links get run end to end.

In the link fixture I add an ackLinks flag and wire ctx.ackHotLinks to it. The new test connects to a topic with the flag set. It expects the same sequence as before, connect then the initial Request of R1C1, and the Advise carrying "ack". It also checks that the request itself is unchanged. It then clears the flag, reconnects, and expects the last call to be a plain "Advise C-9 R1C1". That shows the setting is read each time a link starts, not captured once.